When the packed randomized-SVD path maps a whole PLINK .bed and another program rewrites that file while it is open, for example plink --make-bed --out, reading a mapped page past the new end kills the process. It should fail with a clear "BED data truncated" error instead.

Today load_packed_rsvd_rows maps the whole .bed into PackedRsvdRows::map. After its try block, it drops the opened file and keeps only the map. Every later product reads straight from the mapped bytes. If the file shrinks underneath, touching a page past the new end delivers a fatal signal, not an error. Reading through pread, as the sequential BED reader now does, would mean giving up the random-access map the products rely on. So I keep the map and add a cheap guard. PackedRsvdRows holds on to the InputFile and the path text. A check_intact method compares the current length with map.size() and calls gfcore::file_shrank when the file is smaller.

The reported row is the count of complete rows still present, (len - 3) / bytes_per_snp. It is 0 when len is under 3 or bytes_per_snp is 0. The callers of each product still need a look, so that check_intact runs before every product reads the map. A test should truncate the .bed between products and expect the RuntimeError text, not a crash.